The console screenshot tool can picture the main window, a searched list, or the voucher editor, but not the posting-rule editor. A user wants to pass a module and document kind and get a picture of the rule editor opened on it, to check the rules without clicking through the UI.

The header's TConsoleOptions holds screenshot, finds, voucher and autoPost. SaveScreenshot shows the window off-screen, runs the searches and automatic posting, and with a voucher pictures the voucher editor. The rule editor, TFinancialIniForm, is now reachable from the ContingOptions command. It is built from the module's data and the auto-conter, and it can fail with a TError. The module lookup lives in FindPostingModule. So a console option is the natural way to picture it. I add a rules string for --rules MODULE:TYPE, shaped like voucher, and document it in the SaveScreenshot comment. The rules option goes apart from a voucher. MODULE probably resolves through the same posting-module table, and TYPE picks the entity kind, matching the new entityType on TPostingPreview.

The parser still needs to reject a value without a colon or an unknown module by setting error. UsageText must list the flag. A test should parse a good and a bad --rules, and check that the picture is of the rule editor on the named module and kind.